Several test files, fuzz harnesses and a little of the renderer are not laid out the way the project's formatter would lay them out. Short loop and `if` bodies sit on their own lines, and the closing `// namespace` comments have a single space before them. Some argument lists wrap earlier than they need to. Running the formatter over the tree rewrites these files, which makes any real edit to them noisy in review. The whole set should match the formatter's output exactly, with no change in behaviour, so later changes to these files show only their real content.

In this adjacency test file the code works, but its layout disagrees with the formatter in a few repeated ways. The `Adjacency` helper and the last test, twice, build a `MeshVertex` vector with a range-for whose single `push_back` sits on its own line. The grid test has an inner loop laid out the same way. The `} // namespace` closers use one space before the comment. The other files in the set show the same patterns. There are one-line `if (...) return;` and `abort()` bodies on separate lines. A `case 2:` in the differential test spreads over three lines. A D3D11 call in the test fixture and an initializer in `ObjMesh::Load` wrap at a narrower width than the formatter now uses.

The cause is that these files are laid out under different settings than the ones the formatter applies now. Those settings probably allow short loops, short `if` statements and short case labels on a single line. They probably also want two spaces before a trailing comment and use a wider column limit. I won't edit the settings to fit the files. The rest of the project probably already follows them, and the point is to bring these stragglers into line, not to loosen the rules.

I'll run the formatter over each file rather than fix lines by hand. Hand edits would catch the obvious one-liners but would likely miss the subtler re-wraps. Examples are the `D3D11CreateDevice` call, where `&level` moves up onto the first line, and the `std::memcpy` call in `ReadThroughStaging`, whose pointer arithmetic now gets a line of its own. Only the tool's output is guaranteed to be stable the next time someone runs it.

Some cases need a closer look. The nested grid loop keeps its outer `for` on its own line and folds only the inner body. A collapsed line must stay within the column limit: the `ASSERT_LT ... << what` loop in `ExpectWellFormed` is long, so I'll check that the formatter really produces it as one line. Braced blocks, such as the `default:` case with its local `filler`, should stay multi-line. The comment above `LineParts` and the `// triangle 0, edge 1 -> 2` remark must keep their wording. Macro bodies, preprocessor guards like `QV_OBJ_FUZZ_NO_REFERENCE`, and string literals should come through unchanged. Other files in the project probably need the same pass, and each one still needs a look.

Because only whitespace and line breaks move, no new test is needed. The existing adjacency, bounding-sphere, differential and fuzz targets should build and pass exactly as before. What a check should pin down is that the files are formatter-clean. Running the formatter in dry-run or check mode over them afterwards should report nothing, and a whitespace-insensitive comparison against the current code should show no difference.